A guarded replace, and the bin's per-item unlink, can drop a save. If a program writes to the replaced file and closes it just before the rule asks whether anyone holds it for writing, the rule sees no writer and lets it go. The identity look that would have caught the write ran before that question, so the file is unlinked with the program's last save in it. What comes out of a file's place should be kept whenever a write could have reached it. This should hold both when the exchange is available and when the file is moved aside.

Today `judge` for a single item calls `lstat` first and compares the result against `expected`. Only after that does it ask the caller's `mayRemove`, which is where the open-writer check happens. That order leaves a gap. A program can write and close between the look and the writer question. The look has already passed, and the writer check then finds nobody, so the file counts as `Removable` even though its content changed. I am putting the rule first and taking the look after it. A write closed before the writer check then shows in the identity, and once no program holds the file for writing, nothing but a rename changes it. The function still returns `Changed` whenever the look fails, and otherwise the rule's verdict.

`unlinkEach` has the same problem in another form. It records each item's stat with `fstatat` right after moving it into the bin and before judging. A write that closes after that snapshot but before the writer check would be compared against a stale baseline. I am dropping that snapshot, so `Moved` carries only the index and the path. The batch `judge(moved)` overload and the `Moved` struct probably need reworking so the writer check again comes before the look; I still need to check both. The old code marked an item `Gone` when `fstatat` failed. Without that step, an item that vanished from the bin surfaces when it is renamed back, so `ENOENT` from `renameExclusively` should count as `Gone` with no error rather than `InBin`.

The test should add a row where the program opened in the moment after the rule let the file go, then writes and closes it in the bin at the third ask, before that ask gives its answer. It runs both with and without the exchange. The file must end up beside the target under its hidden name with the write intact, not unlinked.